The traffic describer reads the program's own requests through bare byte positions: the address at 0, the function at 1, the command code at 4, the written value at 5, and a command request taken to be nine bytes long. Replies already have named field positions shared with the decoders and the confirmation tests, but requests do not. One place even reads a request's written value through the echo reply's layout. Requests should get the same treatment, so each offset is written once and every reader agrees on it. The describer's wording must not change.

Today the describer handles requests through raw indices. IsCommand compares the size to a local constant of nine, the function byte to FunctionCommand, and byte 2 to 4. CommandOf returns byte 4. ExpectedMinCount switches on rq[1], and DescribeReply compares rq[1] and treats rq[0] as the address that was asked. DescribeFrame passes rq[0] and rq[Echo::ValueLow] to AddressWriteConfirmed, which works only because the echo of a single write copies the request's opening bytes. DescribeRequest recognises an address write by f[2] and f[3] both being zero, and a mode write by f[3] being 2, f[4] being 0 and f[5] at most 1. Each of these numbers is a protocol fact that lives only in the describer's head. The simulator's detector and bus repeat the same numbers for their own use.

The fix is to describe each request the program sends the way replies are already described. That means named positions for the shared address and function bytes, and then the command, read, write-one and write-many layouts, each with its own size, all kept in the shared layouts header. The describer then reads each request through the layout for that request. The write-one confirmation takes its address and value from the write-one request instead of the echo reply, and kRequestCount goes away. I could keep the numbers as local constants in this file, but that puts a second copy beside the detector's. Mapping requests onto the echo layout would also be wrong: the echo is a reply, and the two only match by accident for the first six bytes.

In DescribeRequest I want the write-one check to read as what it means. When the frame has the write-one size, I assemble the register from its high and low bytes and the value the same way, and compare them to kAddressRegister and kModeRegister. The old checks on f[2] and f[3] probably match those constants, but I still need to confirm their values so the recognised frames stay the same. The size test changes from kEchoCount to the write-one size, which is probably the same eight bytes; that also needs a check. A frame of any other size gets register and value of -1 and falls through to "write register", as it did before.

I must keep the edge cases exact. ExpectedMinCount's guard of size at most Request::Function is the old "fewer than two". In DescribeFrame I take the asked address once as a local, guarded by rq.empty(), because it is read before the later size check. The "asked" mark still needs more than Request::Function bytes, a nonzero asked address, and a sender that differs from it. DescribeReply's "too long" and "cut reply" tests only swap names for rq[0] and rq[1]. The comment on the echo now says "its fields" instead of six bytes, since the length now comes from the layout.

Outside this file, the detector's Hears, Handle, HandleCommand and HandleRead should read through the same names. The bus's WrongEcho and Answer should use the echo layout and the request layout too. The header comment should mention requests and the simulator. The request builders probably also need to move onto these names; I still need to look at them.

Tests should fix the current text. That covers each command code's request description, "new address N to A", "S/N test" and "normal mode" for a mode value of 1 and 0, and "write register" for a mode value of 2 or a wrong-sized write. They should also cover the cut-reply and too-long messages, and the Odd mark with "(asked N)" when someone else answers, including an empty request and the broadcast address 0.